Storing a phrase in the phrase table copies its tail with a general library `memcpy`. Tails are short, and their length changes from one store to the next, so this copy is slower than it should be on a hot path. The copy should get faster while every stored string, of any length from 2 to 255, still reads back whole. It must also never touch memory outside the string.

Right now `phrase_store` puts the tail in place with `std::memcpy(entry.tail, string + 1, L - 1)`. The tail length varies from call to call, so the library's choice of copy method probably mispredicts a lot. I want a small inline copier built from fixed-size moves. For 16 or more bytes it moves 16-byte blocks and ends with one overlapping block at n-16. For 8–15 bytes it does two overlapping 8-byte moves, and for 4–7 bytes two 4-byte moves. For 1–3 bytes it copies three single bytes at 0, n>>1 and n-1. Every branch except the one for 16 or more bytes loads before it stores, and every branch stays inside the n bytes. I don't use a wider copy that rounds up, because that could read past the source.

The test has to cover every length from 2 to 255 so that each branch and each boundary (tail lengths 3, 4, 7, 8, 15, 16 and so on) gets exercised. It puts the string flush against the end of an array so that any read past the end would land outside the object, where a sanitizer would catch it. Then it checks that the content reads back exactly.